Findings for lines too long to be held in memory can now arrive without their text in the plain field, only as a line read again from the file in pieces. The test recorder that keeps every finding's line then stores an empty string for such lines. It should keep the full bytes, so tests can check long-line findings too.

The recording event sink in the tests counts each finding. When keepsEveryLine is set, it also pushes the line number, the class and std::string(f.text). Finding now has a longText pointer, and when that is set, text is empty. So a long line would be recorded as an empty string, and a test could not tell it apart from a truly empty line. Other code that writes entries now checks longText and streams the pieces. The recorder needs the same, except that it only collects them into a string.

I'll add a small static helper, textOf. It returns std::string(f.text) when longText is null. Otherwise it appends each piece through forEachPiece, using a plain function pointer that casts the void* back to the string, as that interface requires. I ignore the bool result. A failed read would leave a partial string, which a test would notice anyway. A test should check that a long-line finding records exactly the bytes of the line, joined across piece boundaries.